Each dialog's board transfers are built by hand today. The day and night schedule upload and download, and the alarm upload, download and clear, each come as two overloads: one that takes an Operation, and one that takes serial settings, a reporter and a sleeper. Every result struct carries its own outcome, its own count of unanswered registers and its own complete() check. This repeats the same plumbing in every dialog. The transfers should instead be described once, as data plus a body with their status texts, including the incomplete-download message. The header comments should match.

Right now uploadSchedule and downloadSchedule each run an Operation with a pair of texts, and each has a second overload that builds the run from SerialSettings, a Reporter and a Sleeper. DayNightDownload holds an outcome, an unanswered counter and complete(), and readText bumps that counter through an out-parameter. The "download incomplete" wording is decided inside the download itself, not in one shared place. The alarm transfers repeat all of this.

I want each transfer to be a value the dialog hands to a common runner. scheduleUploadJob returns a BoardJob<NoData>, and scheduleDownloadJob returns a BoardJob<DayNightDownload>. Each job carries its texts: the in-progress text, the done text, the incomplete text where a download can be incomplete, and the status form. It also carries a body that fills the data. Counting moves onto the Exchange through noteUnanswered(). That lets DayNightDownload drop outcome, unanswered and complete() and keep only what was read. I considered keeping the two overloads as thin wrappers around the job. That would keep two entry points per transfer, which is exactly the duplication I am removing.

The upload body has to capture the schedule by value, because the job may outlive the caller's reference. The alarm upload precomputes its writes into the capture. base/language.h is probably no longer needed here. The dialog callers and the runner that decides the Times Downloaded or TimesDownloadIncomplete text still need checking. Tests should pin down a few things: a download where some registers do not answer ends incomplete with the right count; a fully answered download ends with "Times Downloaded."; cancelling stops the register loop; and applyDownload leaves the unanswered fields as they were.